Old Windows judging programs wrote their databases in CP932 (Shift-JIS). Our tools read every text as UTF-8, so Japanese names and team names from those databases come out garbled, and anything we write back cannot be read by the old programs. An operator has to be able to declare, per alias in the alias file or for a direct connection, that a database keeps its texts in CP932. UTF-8 stays the default, and a misspelled value has to be refused with a clear message.

Right now `resolve` builds a `Route` from the alias section, or from the Jump defaults when there is no section. That `Route` holds only driver, database, user name and password, so nothing tells the connection layer how the stored bytes are encoded. I'm adding an `Encoding` enum with `Utf8` and `Cp932` and putting it on `Route` with a UTF-8 default, which keeps every existing alias and every hand-built route working as before. I'm not putting it inside each driver's branch. I'll move the current body into a `driverRoute` helper and have `resolve` read an `Encoding` key afterwards, so the key means the same thing for InterBase, ODBC and SQLite. Parsing goes into a public `parseEncoding`, and the error text into `unknownEncoding`. That way jumpdb's `--encoding` option for `--sqlite`/`--firebird`/`--dsn` can share the accepted names and the message.

On edge cases: a missing key or one that is only blanks leaves UTF-8 in place. Case and surrounding blanks are ignored. CP932, Shift_JIS and SJIS all map to `Cp932`, UTF-8 maps to `Utf8`, and any other value, EUC-JP for example, raises a `DbError` that names the alias and the file. The tests need to check each accepted spelling, that UTF-8 is the default, and the exact refusal text. A database test should store a Japanese name under CP932 and check its byte length (9 rather than UTF-8's 13), then read it back unchanged. The test backends need CP932 aliases for that.